Check that the optimized render path matches the reference renderer when the input contains a few infinite or NaN colour values. The flat-row source map is being reworked: rows now keep their own scatter tables, and stretches carry their own kernel and slice. Its rule that a non-finite scatter never joins a stretch has no test today, because every test input has finite colours. Without one, a regression in that rule could go unnoticed.

The comparison cases all build their input from the same generator. It fills a depth band, including the large but finite 1e30, and adds occasional red spikes of 8.0. No case ever puts inf or NaN into a colour channel, so the `finite` flag on each scatter is always true. In `findStretches`, the test `last.finite && s.finite` therefore never stops two neighbours from merging. I am changing that code now: on row-table maps, scatters go into `scales_` and a per-row `rowScatters_` indexed from `scatterBase_`, and each stretch stores its kernel and slice. I want a case that forces the non-finite branch, so the per-row indexing and the stretch breaks are checked against the reference.

I am adding a `nonFinite` flag to `Case`, defaulting to false, so every existing case renders exactly as before. I am not writing a separate input generator. When the flag is set, a sparse set of pixels, those where (x*13 + y*5 + 900) % 97 == 0, gets infinity or quiet NaN in green or blue. The chosen channel and value vary with x + y, so both kinds of bad value and both channels show up. The file needs `<limits>`. The new case, `infinite_and_nan_colours`, uses default knobs. Two things still need a look. First, whether the comparison treats NaN in matching pixels as equal. Second, whether the deep helper also gives this case a deep twin.